When no speech engine is available, the program always says the Qt speech-dispatcher module is missing and names the Debian package qt6-speech-speechd-plugin. On Windows that advice is wrong and useless, because that build simply has no voices. The message should match the system the user is actually on.

Right now `open` calls `chooseEngine()`. When it returns an empty name, `open` returns one fixed Italian string that blames the missing speech-dispatcher module and points to the qt6-speech-speechd-plugin package. That is the right fix only on Linux. The Windows build ships without voices, so a Windows user is told to install a Debian package they cannot use. I'll branch on `QSysInfo::kernelType()` compared with "linux". Linux keeps the package hint. Everything else gets a plain statement that this version of the program has no voices for reading aloud. I'm keying on the kernel because the package advice is specifically Linux advice. Other non-Linux systems then get the generic wording, which is probably also the honest answer there.

The later branch, where the engine exists but reports an Error state, still mentions speech-dispatcher. It only runs once an engine has been found, so I'm leaving it alone for now. The analyser note already takes an `onWindows` flag, and its text and test are getting "lessico" added in the same spirit. For the speech side, a test should check that the package name appears only when the kernel type is linux. Because `kernelType()` is read directly rather than passed in, that may mean factoring the message choice out, or running the test only on the matching platform.